If someone launches the program from a build that an update has already replaced and deleted, start-up fails. It reads missing files from its own folder. Such a launch should hand over to the installed build, so an old shortcut or a stale path keeps working after an update.

Today startup_main ignores SIGPIPE and records the process arguments, then goes straight into early_init. As the header comment says, early initialisation is the stage whose failure means we cannot run. It probably loads things from the program's own folder. If an update swapped this build out and removed that folder, early_init fails and the process returns 1 with nothing logged. The user just sees the launch do nothing. The check has to come before early_init, and before anything else touches that folder. That is why it cannot wait for step 3, --apply-update, or for any stage that has logging.

I call settle_installation with process_args() right after set_process_args. When it finds the folder gone, it should start the installed build, presumably with the same arguments. I pass false as the second argument, but I still need to check exactly what it controls. I also need to confirm that this path does no logging and needs no library from early_init, since nothing is set up yet at that point. The step-0 line of the header comment gets updated to describe this. A test should launch from a removed build folder and confirm the installed build starts. A second test should launch normally and confirm start-up carries on into early_init as it does now.